In the moonlit water scene the water's reflection should mirror only the outlines and the sprite layers. The sky should stay above the water in the mirror picture as well, and should never be flipped down into the water. When the camera looks straight down at the water at the start, the star field should have no effect on the picture at all, not even through the reflection. Today that is not guaranteed, so the sky's content can leak into the water. It needs fixing, and it needs pinning down so it cannot come back.

The reflection pass probably mirrors more than it should, likely the sky as well as the outlines and sprite layers. In that case the star field ends up in the mirror picture and, through it, on the water even when the camera cannot see the sky. I want the mirror to carry only the outlines and sprite layers. The sky should keep its place above the water in the mirrored picture. I think this is better than mirroring everything and masking the sky out of the water afterwards, because that leaves the sky in the pass only to hide it again.

To test this I swap out the sky's content rather than inspecting pixels in the reflection region. I look up the star field's texture through ctx_->textureName using scene_->idBase plus MoonlitWaterScene::kStarFieldId. I replace it with a 1×1 plain white RGBA texture with nearest filtering, then render again at the same time. If nothing of the sky reaches the view, the picture is byte-identical. Afterwards I restore the original texture name and delete the white one, so the fixture is left as it was. kStarFieldId needs to be reachable from the test, which I still have to check.

There is an edge case around timing. The cards show the pass target from the frame before, and the blurred mirror keeps part of the frame before that, so one frame is not enough. I render ten frames at time 0.3 and check that each is clean before reading the pass target. Exact equality only means something if rendering is deterministic, so the test also settles twice without any change and expects a zero difference. Only then does it compare against the white-sky picture, also expecting zero.